The main form tracks the fee editor dialog through two separate members: a raw pointer and a guarded pointer that only knows it as a plain widget. They can drift apart. In addition, the fee-dialog slot is part of the form's public interface only so tests can call it. The form should track the dialog once, with a reference that clears itself when the dialog goes away. Tests should reach the dialog the way a user does, through the button.

Right now the header keeps `TCommEditForm* commEditForm_` next to `QPointer<QWidget> commEditWindow_`. `SetCommissionEditor` assigns both. `btSetCommissionClick` checks `commEditWindow_`, and `ApplyLanguage` pushes `commEditWindow_` into its window list. The raw pointer is left dangling once the dialog is destroyed, so the second member acts as the null check and as the widget `ApplyLanguage` pushes. I am replacing both with a single `QPointer<TCommEditForm>`. That gives the typed access and the auto-null behaviour in one member. It requires a full type, so the header now includes the dialog's header instead of relying on a forward declaration. Each user of the old pair then tests and uses `commEditForm_` directly, and `SetCommissionEditor` assigns it once.

The `btSetCommissionClick` declaration moves out of the public section. Since I am moving it, its comment moves with it, and the `Recalculate` comment stays where it is. The tests that called the slot directly now find the `btSetCommission` QPushButton and click it. That should still pin the same behaviour: OK takes the edited fees, Cancel leaves the session's commissions untouched, and the dialog is reused with a shown count of 1. That path probably depends on the button being wired to the slot, which needs a check.